The test camera serves its MJPEG stream only over plain http. That leaves no local way to exercise a client against an https camera, and many real cameras speak https. The test camera should be able to serve the same stream over https from a certificate and private key in PEM files. The key may sit in the certificate's file. Its command-line tool should accept `--tls-cert FILE` and `--tls-key FILE`. When the certificate cannot be read, starting should fail with a message that says so, instead of the bare "port cannot be bound" failure.

Today CTestCamera listens on 127.0.0.1, and each accepted socket goes straight to a client thread that writes the multipart answer. Url always builds an "http" URL, and Start reports only true or false. I want https without touching the per-client serving code. My plan is to keep that code on a plain socket and put a TLS relay, CTlsRelay, in front of it. The relay terminates TLS on the accepted socket and hands the camera the plain end. So CClient gains an owned relay, and its socket becomes "plain, or the camera's end of the relay". Rewriting the writer to call a TLS library on every send would spread https handling through code that should not care about it. I load the certificate once in Start, as a shared const CServerCertificate that every relay shares, so a bad file fails early rather than on each connection.

Because Start can now fail for two reasons, I add startError_ with a StartError accessor. It starts as the listen error and is overwritten by the certificate error, then cleared on success. Url picks the scheme from whether certificate_ is set. Stop must also stop each relay after shutting down the socket, and reaping must reset the relay before closing the socket. If starting a relay fails, accept skips that connection. The tool's options need parsing for both flags. Tests should check that Url reports https, that a client reads the same parts over TLS, and that a missing certificate fails Start with the certificate message.